The Wyse 50 emulator has no way to send special keys such as function keys to the host, and users cannot redefine what those keys send. Keys should send the standard Wyse 50 sequences by default. Users should be able to define, per host, hexadecimal byte strings that replace them, loaded automatically when a connection is made.

Today, apart from its destructor, the emulator class only overrides OnReceive for incoming data. It already keeps functionKeyStrings tables, exposed through FunctionKeyString(table, key), and a private SendBytes for output. Nothing turns a special key press into bytes, and nothing ties the emulator to the host it is talking to. I plan to override SendKey(unsigned keyCode), where the code carries modifier bits. It will go through SendFunctionKey(key, table), with the table chosen from the modifiers. That looks first at any stored or host-programmed string in functionKeyStrings. If none is there, BuiltInFunctionKey fills a 4-byte buffer with the default sequence. SendString wraps SendBytes for NUL-terminated text.

For the per-host part I will override OnConnect(hostName) to remember the host, read back through HostName(), and load the user's definitions. Each definition is stored with StoreKeyDefinition and turned into bytes by ParseKeyDefinition. That parser has to respect outSize, always NUL-terminate, and cope with odd-length or non-hex input without overrunning. Tests should cover key sequences with and without modifiers, and user definitions replacing the defaults. They should also cover truncation at outSize and a zero-byte value, which would cut the string short.